Every command that prints a report (verify-release, sign, sign-release, verify, withdraw, authorize-install) keeps its own separate output-format and progress settings. The rule for when to show progress is then passed along by hand in each place. These settings should live together as one shared report option, so the commands cannot drift apart.

In run_verify_release, the output format and the progress choice are two separate fields on the command, cmd.format and cmd.progress. They are passed as a pair to progress_wanted and checked on their own when choosing between the JSON report and the text report. The other report commands handle them the same way. Each one repeats the pairing, so any change to how progress is decided has to be made in every call site. I am gathering the two fields into one report member on each command struct, and progress_wanted will take that member whole. Two other ways are open. I could keep the flat fields and add a helper, but that leaves the duplication in the structs. I could pass the format alone, but then the progress flag is lost.

In this file the changes are small. check_json_paths gets cmd.report.format, ReleaseMeasurement gets progress_wanted(cmd.report), and the final JSON-or-text choice reads cmd.report.format. The argument parser and the struct definitions also need updating, and verified_json should probably be checked for any use of cmd.format. A test should confirm that JSON output still skips progress and that the text report is unchanged.